When a stretch's end station lies beyond what any tunnel reaches, the jet-fan calculation dialog still fills the pressure box with a number (51.02) when OK is pressed. It should instead refuse and tell the engineer why: "终止桩号超出范围，无法计算！". The box should stay empty, so no made-up result is taken for a real one.

In this test the window already marks the problem. The section's required-air box and tip together read "终止桩号超出范围,需风量未计算.", meaning the demand for that stretch was never worked out. Yet pressing OK on the pm dialog still computes from whatever values are left over and writes 51.02 into txtPm. That number has no real source, and the engineer would trust it. Tests in other files follow the same rule: a value that cannot be worked out is named in a message and left out, never quietly filled in. The fire-scheme test refusing a demand that could not be worked out and the ReadParameter test rejecting "2.5m/s" both work this way.

So the OK handler should check whether the stretch's demand was computed before it calculates. If it was not, it should show one message box and leave txtPm empty. That is better than showing a placeholder like "0.00", which looks like a real result. The test should pin three things: exactly one message with the text "终止桩号超出范围，无法计算！" (full-width punctuation, unlike the label's), that message coming from the OK click, and txtPm staying "". Wrapping the click in expectOneMessageOf covers both the count and the prompt text. I still need to check that this file already includes the modal-script support header.